The converter behaves badly when writes fail or the user stops it. A full disk or a read-only target gives only a generic "Disk full"-style error, and the run then keeps trying every remaining output and fails each one the same way. Ctrl-C or SIGTERM kills it outright, with no summary and no proper exit status. A run should name the system's reason for a write failure. It should stop after one message when every further output would fail too. On SIGINT or SIGTERM it should stop cleanly, print the summary, and exit with 130 or 143, keeping the outputs already finished so that a rerun completes the rest.

Today runConvert takes the arguments, the two streams and errIsTerminal, and has no way to learn about a signal. Write failures come up as a PlatformError whose text is only "Cannot create file X". The errno behind it is lost, so the converter cannot tell ENOSPC or EROFS apart from a one-off failure. Every output is then tried in turn, and each fails the same way. The FileReplacement underneath also flushes each replacement and clears stale temporaries on every construction, which costs a lot across thousands of outputs.

I'm giving runConvert an optional const std::atomic<int>* defaulting to nullptr, so existing callers and tests still compile. A handler can store the signal number there. The jobs check it between outputs and between pieces of one output, and the status becomes 128 plus that number. I'm not calling exit inside the handler, because that would leave temporary files behind and skip the summary.

On the platform side, the write helpers need to throw a WriteError that carries the errno, and the export wrappers need to preserve it. I'm also adding ReplacementChores so the converter can clear stale temporaries and sync each file system once itself. One caveat: syncfs is specific to Linux, which probably needs a look on other platforms.

Tests should pin down several things. A failure that every output would meet prints exactly one message and skips the outputs not yet started. A preset stop value gives 130 or 143 with the summary and leaves no temporary files. Outputs that were already complete survive, and a rerun without --force converts the rest.